The plate title editor offers a fixed set of items (company code, plate number, paper, quantity, date, memo and so on), and the title builder turns the stored choice into text. Nothing keeps the two in step, so an item the editor offers could print nothing on the plate without anyone noticing. I want one list of title items shared by the editor and the builder, and a check that each offered item produces its text.

Today the title code has a private helper, Tokens, that takes the stored titleItems string and pulls out every bracketed token with a regular expression. HasBarcode and ItemTexts both use it, and ItemTexts then compares each token with hard-coded strings such as "[회사코드]". The set of tokens the editor offers probably lives in the editor, which still needs a look. I will give CPlateTitle a public static Tokens() that returns the full list, starting with the barcode token. To avoid a name clash I will rename the splitter to SplitItems. It keeps the bracket regex rather than splitting on "-". Items are stored joined by "-", but older plates run the tokens together, and the brackets handle both forms. The editor should then build its choices from Tokens().

The test joins all tokens with '-' and fills every property a token reads: jobCode, presetName, paperType, pressQuantityText, afterWork, userName, jobDate and comment. It builds the title with company code "C1" and expects ItemTexts(0) to hold one fewer entry than Tokens(), because the barcode yields no text. It also checks HasBarcode. Colour count and plate side come from the Sheet(1, 0) fixture, so those items should give text too. On failure it prints TitleText(0) so the missing item is visible.